Every open and save dialog starts in the same working folder, whatever the file is. Someone who keeps games, FEN positions, EPD and speed test suites and book sources in separate places has to browse back to the right folder every time. Each kind of file should open where that kind was last picked, including the EPD and speed test dialogs.

Right now Epd1Click and speed1Click pass q(cartella) as the starting folder for chooseFile, just as the game, FEN and book commands do. So every dialog opens in that one folder and never follows the user's last choice. The cleaner fix is to have chooseFile take a kind of file instead of a folder. It would look up the starting folder for that kind and, when the dialog is accepted, remember where the chosen file was. Making each caller track its own folder would repeat the same bookkeeping at every call site. For this file that means the two test commands pass "tests" and include settings/folders.h for the helpers.

The declaration of chooseFile and every other caller have to move to the new signature together: games, positions and book. Otherwise the build breaks. Cancelling must leave the remembered folder unchanged, since the early return comes before rememberFolder. A test should check that picking an EPD file makes the next speed-suite dialog start in that file's folder, since both share "tests". It should also check that this does not affect the "games" folder.